In print preview, the command buttons across the top bar are wider than their captions need. With the page indicator placed after the last button, the row takes up a lot of room and the indicator can end up far to the right. I want the buttons narrower so the bar is more compact.

Today `CPreviewWindow::Create` builds one push button per entry in `kBarCommands`. Each button is placed at x, 3 and is 92 wide and `kBarHeight - 6` tall. x then advances by 96, which leaves a 4-pixel gap between buttons. The `m_pageText` static goes at x + 8 after the last button. So the total run of the bar grows by 96 per command. I'll make the buttons 84 wide and step by 88. That keeps the same 4-pixel gap and the same 8-pixel lead into the page text, so only the overall width shrinks.

I could instead measure each caption with `m_barFont` and size every button to its text. But the loop already uses one fixed width, and uniform buttons look tidier, so I'm keeping that approach. The risk is clipping. I need to check that the longest caption still fits in 84 with that font. That includes `IDS_PREVIEW_TWOPAGE` and whatever one-page label probably replaces it when the number-of-pages toggle flips. I also need to search for anything else that hardcodes 92 or 96, such as resize handling or hit testing, which would then disagree. A layout test should confirm adjacent buttons sit 88 apart and the page text starts 12 pixels after the last button's right edge.